The level frame class holds its counted links as raw pointers with hand-written AddRef/Release calls. These are the logic VM, parent frame, level, ambient sound player and the two event arrays for activation and closing. Every setter, the loader, CleanUp and the destructor must remember to release before reassigning, and early returns in Close and OnTimeUpdate have to balance their own holds. That is easy to get wrong and hard to review. I want these links to own their references automatically, with unchanged behaviour and unchanged release order. Tests and other callers should reach the event arrays and run-time state through accessors, not the raw fields.

Today CGLevelFrame keeps m_pLogicVM, m_pParent, m_pLevel, m_pAmbientSndPlayer, m_pOnAciveEvents and m_pOnCloseEvents as raw pointers marked "counted" in the header. Every write goes through ReleaseRef or AssignRef. The getters GetLevel, GetLogicVM and GetParentFrame AddRef by hand before returning a new reference. The version-6 loader releases each slot and then assigns a fresh CGEventArray. Close bumps this, the VM and the event by hand and releases each on the way out. OnTimeUpdate brackets its body with AddRef/Release. Each site is a separate chance to leak or double-release, and Close already has an early return between its holds that must be ordered just right.

The fix is to make those six members TRefPtr and lean on it. Assignment from Adopt(new ...) replaces the release-then-new pairs, including in SetEventArrayFlag, the loader loop and the ambient sound player load. LoadAmbientSndPlayer probably returns an owned pointer, so Adopt is right there; I should confirm that. Reset(ptr) replaces AssignRef, and Reset() replaces ReleaseRef. The getters that hand out a new reference become TRefPtr<T>(member).Detach(), which AddRefs a copy and gives it up. In Close and OnTimeUpdate a local TRefPtr keep(this) and a TRefPtr for the VM and the event remove all the manual pairs. I could write a small set of helpers around the raw pointers instead, but the project already has TRefPtr in ref_counter.h and TRefArray for the child lists, so a smart member is the consistent choice.

Release order matters. The destructor currently releases the events, then parent, VM, level and sound player, and only afterwards do the member arrays destruct. If I just let TRefPtr destructors run, the order would follow declaration order in reverse, and that may put the links after the lists. So I keep the explicit destructor with Reset() calls in the same order and add a comment saying the links go before the lists. CleanUp keeps its sequence too: events, parent and VM first, then the sound player, the callback, children, then m_pLevel, and the listener buffer last.

Everywhere a raw pointer is needed, I use .Get(). That covers the param-row getters for the object columns, ReportSave, AddChildFrame passing the level to the child, the save loop over the two event arrays, and SetAmbientSndPlayer in OnActivated. The bool param rows convert with static_cast<bool>, and null checks like !m_pLevel still work through the smart pointer. Loops that walk the parent chain (IsUnderDiscoveredHub, GetFullPath) switch to PeekParentFrame() rather than assigning a TRefPtr into a raw loop variable. RemoveChildFrameAt compares via PeekParentFrame() and resets the child's m_pParent. CGFrameTreeIterator reads children through PeekChildFrames().

In the header I move the held lists and run-time state behind borrowed-view accessors: PeekObjects, PeekChildFrames, PeekOnActiveEvents/PeekOnCloseEvents, and setters SetOnActiveEvents/SetOnCloseEvents that take a new reference. I also add accessors for the close timer, fade state, alpha and lock dialog timer. Tests that assigned new CGEventArray straight into the fields, or read m_nFadeState, m_fAlpha and m_fLockDialogTimer or wrote m_fCloseTimer, must move to these. A test that passes Adopt(...).Get() into SetOnCloseEvents relies on the setter taking its own reference before the temporary drops. That is exactly the contract I document.

Tests should pin down that a frame switch still runs the close events, then the active events, then the fades. Close must still send the set-active-frame event with the stored path, and a timer of 0 must close on the next tick. Load and save round-trips of frames with and without event arrays should keep the bool flags and contents. Repeatedly toggling the bl_OnActiveEvents/bl_OnCloseEvents params should neither leak nor crash.